Building the index record for each waypoint costs more time than it should, and it is a large part of indexing a big source. Please make building a record cheaper per waypoint. The records must stay byte for byte the same as now: same fields, same escaping, and ratings and container sizes in the same one-decimal form. Memory held between waypoints should stay modest even after an unusually large waypoint. The speed-up should also be measurable on a shared machine, where wall-clock figures alone move too much to trust.

Right now BuildCacheRecord does a lot of small, avoidable work for each waypoint. It builds the text handed to LoadFromXmlText as a fresh temporary from a chain of string concatenations. Most output lines are their own chain of temporaries, appended to a record that starts small and grows several times. Each rating goes through Rating, which parses the text with StrToFloatDot and formats it again with FloatToStrDot. The container size is looked up as a double, after the text has been lower-cased, and then formatted with FloatToStrDot. None of this is wrong. It is just repeated allocation and number conversion for every waypoint in the source.

I will keep the XML parse and the node lookups as they are and cut the overhead around them. The record gets a reserved buffer of 512 bytes, and every line is appended in place, most of them through a small AppendLine helper. ContainerSize returns the finished text ("2.0", "-1.0", "1.0" and so on) as a string_view, so it no longer converts to a double and back. Its longest name, "not chosen", has 10 characters, so any longer container text returns "1.0" straight away without being lower-cased. For ratings, AppendRating copies a single digit with ".0" after it, and copies a digit-dot-digit text unchanged. Anything else still goes through the general conversion. Sources almost always write ratings in those two forms, so the fast path handles nearly every case while odd inputs keep today's behaviour.

An obvious alternative is a cached formatter, or a switch from the float routines to some other conversion. I would rather not do that, because the output has to stay identical, and keeping the old path as the fallback makes that easy to argue. The same applies to the wrapped document text. Instead of building a new string per call, I keep a thread_local buffer that is cleared and refilled, so its capacity carries over from one waypoint to the next. To keep memory modest, a scope guard calls Done after the parse, and Done drops the buffer if its capacity is over 1 << 20. The guard's destructor also runs if LoadFromXmlText throws.

Some things need checking. LoadFromXmlText now receives a string_view into a buffer that the next call overwrites. I still need to confirm that it accepts a view and that the document keeps no pointers into that text after the call. Because the buffer is thread_local, concurrent builds on different threads do not share it. The fast rating path assumes FloatToStrDot writes 2 as "2.0" and 2.5 as "2.5". The size literals make the same assumption about integers. That is probably true given how the index reads today, but it has to be confirmed rather than assumed. The early return when there is no wpt node stays the same.

The benchmark needs to show the gain reliably. It already hashes every record with FNV-1a so that two builds can be compared byte for byte. I will add a per-thread CPU time measured with CLOCK_THREAD_CPUTIME_ID, take the median over the passes alongside the wall-clock median, and print it as cpu_ns_per_waypoint. Other load on the machine hardly moves that number.

Tests should pin down the output rather than the speed. Ratings "1", "2.5", "5" should come out as "1.0", "2.5" and "5.0". Inputs such as "2.50", " 3" or an empty string should match what the general conversion produced before. Every known container name in mixed case, a name longer than 10 characters, and an unknown short name should map to the right size. A waypoint without wpt should give the bare record. A very large waypoint followed by a small one should give correct records for both. Finally, record_hash on a real source should match before and after.